The planner window's tests check the figures after particular moves of the frequency, diameter and depth bars, but nothing checks that what the window shows depends only on where the bars now sit. If a handler kept something from an earlier move, such as a stale caption or bar height from a wider diameter, a user who reaches the same three values by a different route would see different figures. I want a test that drives many mixed bar moves through real widget events. After each move, the window must match a freshly started window set to the same values.

The window test file builds a `Captions` map from the live window through `shown()`. The map holds the named figures, every `label8(r)` caption, and the pixel height of each `label7(r)` bar for r from 0 to 20. The existing slots move one bar in a known way and compare the result with fixed expected texts or with the previous snapshot. That covers single steps well. It says nothing about long sequences, where state left over from an earlier move could leak into later figures.

The property I want is that history does not matter. For that I need an oracle that computes what a fresh window shows for given bar values, without a second window. Writing the formulas again in the test would repeat the logic under test and drift from it. So I drive the model directly instead: a new `ControlModel` plus `PlannerHandlers`, run `Form_Load`, then set each bar and call its change handler. I call a handler only when the value differs from the one `Form_Load` left, because a real change event would not fire otherwise. The order is frequency, diameter, depth. The oracle then reads captions from the model. The bar heights are the model's `label7` heights divided by 15 and rounded, which is probably the model-to-pixel scale the window uses; I still need to confirm that against how the window sizes the bars.

Reading figures back from the model by name needs a way to turn a figure's name string into its `Ctl`. I add `ctlNamed` next to `designTable()`. It searches only the lone controls and returns nothing for an unknown name or an array's name such as `label7`. It matches case exactly, so `lblfdr` is not found. Keeping this lookup in the design-table code avoids a hand-kept map in the test that could fall out of step with the table.

The driver picks one of the three bars at random for each of 10000 events, using a `QRandomGenerator` with a fixed seed so any failure can be replayed. One event in four is a mouse click on an arrow or page area through `probe::click`. The rest focus the bar and send Up, Down, PageUp or PageDown, so both input paths get exercised, including repeated hits at the ends of a bar's range. After each event I read the three bar values and build both maps. When the maps differ, I compare them key by key with `QCOMPARE`, so the failure names the single figure that went wrong instead of reporting a bare map mismatch.

I also check that each `label7(r)` caption reads r for r from 0 to diam/2. `shown()` records only those bars' heights, and a caption change would otherwise go unnoticed. On the model side, a small test pins `ctlNamed`: it finds `lblFdr` and `cmdExit`, and it rejects `label7` and the wrong-case `lblfdr`.